When the inner provider returns something new on every load (for example, when there are no rollout files at all), the own-thread wrapper keeps asking its thread for another load after each snapshot. The worker and the thread then stay busy forever. Handing over a snapshot should not request another load by itself, just as handing over a failure already does not. Refresh hints, limits and audits noted in the meantime should still trigger a load.

Today load_snapshot_if_changed sets shared_->load_wanted whenever no failure is handed over. That covers the case where a fresh snapshot is handed over. The thread's refresh is answered, yet a new load is requested at once. If the provider always finds something new, the loop never settles. Failures were already exempt for the same reason, so I want one rule: anything handed over, fresh or failure, asks for no load of its own. A later call asks again.

I can't skip the request unconditionally. Paths, recent_limit or repair_audit noted since the last load still need to reach the inner provider. So I set load_wanted when nothing was handed over, or when any of those inputs waits.

The tests should cover three things. For both a failing provider and an always-new provider, no refresh arrives while the wrapper is left alone. A later call then triggers a load. A path noted before the hand-over still produces a Paths call and a Load.